The soundtrack command only reports "could not write to the standard output" on some routes. When it exits early, for example after printing help or the version, a full disk or a closed pipe still ends with success. Every run whose output did not arrive should fail with that message. This way scripts and pipelines can tell the output is incomplete. Runs that already failed should keep their own error.

Today the flush and stream check live at the end of runCommand, after the command's exception handling. Every path in runSoundtrack that returns before reaching runCommand skips the check. Those paths include CLI11's help and version handling, parse errors and a missing folder. Any of them that writes to out (probably help and version) can report success even though nothing arrived. The check also fires when dialogs refused. In that case it prints the write error on top of a run that was failing anyway.

I'll rename the current body to parseAndRun inside the anonymous namespace. runSoundtrack then becomes a thin wrapper that calls it, flushes out, and checks the stream. I prefer this to copying the check into each early return, because one place covers every exit, including ones added later. The wrapper overrides only a Success status. A run that failed already keeps its exit code, and it does not get a second, misleading message in err.

A test should hand in an output stream with badbit set, run list against a folder holding one soundtrack, and expect status 1 and the "could not write to the standard output" text in err.